A report's column totals can overflow. ColumnTotal adds an integer column in a plain 64-bit integer and a float column in Money. Shift reports take their columns straight from the books unchecked, so large values can make a whole-column or group total wrap, or fail inside Money's arithmetic. What is wanted is a total that is exact whenever it fits the column's type and is absent, never wrong or failing, when it does not. The outcome must be the same for a whole column and for a group of its rows. Separately, a report whose variables or columns hold amounts past what Money can carry should be detectable before rendering, with a readable message that names the offending variable or column.

Today ColumnTotal keeps two running sums. For an Int column, `isum` is a std::int64_t and `isum += *i` can silently overflow, which is undefined behaviour. The other running sum is a Money `msum`, built from Money::FromUnits for integers and Money::FromDouble for doubles. A float column with a few rows near Money's limit, or one value like 1e300, goes straight into Money. Money probably either throws there or produces something meaningless. Either way, one unusual value from the books can break the rendering of a whole report.

I want both sums carried in `__int128`, which is wide enough that no realistic row count of int64 values can overflow it. Then I check the result against the column's type at the end. For Int, a total outside int64's min and max gives std::nullopt. Because the accumulator is wide, the intermediate results don't matter: max plus min still totals -1 exactly.

For the float path, I put the conversion into a small helper that turns a TReportValue into a raw count of 1/10000 (Money::kScale). An integer becomes `*i * kScale`. A double goes through the checked form Money::FromDouble(d, &ok). When the double cannot be represented, the helper returns a value one past int64 max, so the caller sees it as over the limit. A value that is no number, such as an empty one, yields nothing and is skipped, as before. I keep a `within` flag: any single value whose magnitude exceeds Money's raw maximum clears it. At the end, either a cleared flag or a summed magnitude past the maximum gives no total. Otherwise the total is Money::FromRaw of the sum, as a double.

I considered clamping to Money's largest value the way the payment queue does, but a report total that is silently wrong is worse than a blank one. The caller already handles std::nullopt for non-numeric columns, so "no total" fits the existing contract. Both the whole-column path and the `rows` subset path go through the same `add` lambda, so they behave alike.

I also want a pre-check over TReportData that reports amounts the books cannot hold. It should flag any variable whose value exceeds Money's raw maximum. For each numeric column, it should flag a running sum of magnitudes that goes past that maximum. Summing magnitudes rather than signed values is deliberately conservative: if the absolute sum fits, then every group total over any subset of rows fits too. A report that passes the check can therefore never produce a "none" footer from overflow. The message names the variable, or the column and dataset, cut to 200 characters with CutText. The check needs `<limits>` and probably the page_calls header for CutText. It also needs a declaration in the header, and a caller that should refuse or warn before rendering; that call site still needs a look.

The tests should pin down the boundaries through ReportValueText, for both whole and group totals, and check that the two agree on presence. The cases are: an int of 10^15 stays exact; max plus 1 and min minus 1 give none; max plus min gives -1; 9e14 twice as floats gives none; 1e300 gives none; 9e14 and -9e14 give 0; and 150.5, -0.25 and an empty value give 150.25.